The download tests and the download-window tests each keep their own private copy of the helpers that build a canned HTTP reply and a filler body. The copies have already started to drift: one fills bodies with comma-separated numbers, the other with semicolons, and their comments differ. Anyone adding a scenario has to remember which copy to edit, and a fix to one silently misses the other. I want one shared way, next to the loopback test server, to build these replies and bodies, used by both test files, with every existing scenario still behaving as before.

Right now this test file defines two things in its anonymous namespace. The first is body(size), which appends increasing integers each followed by a comma until the buffer reaches the requested size, then truncates it to exactly that size. The second is an answer overload pair that fills an HttpScript. The head is the status line, a Content-Type of application/octet-stream, and then either a Content-Length header when announced is zero or more, or "Connection: close" when it is negative. Any non-empty content goes in as a single chunk. The two-argument form announces the content's own size. The window test file carries nearly the same three functions, but its body uses ';' as the separator. Both files lean on them heavily in their _data tables and in slowBodyMovesProgress, abortKeepsOldFile_data and the slowly helper.

The root problem is duplication around a type that lives elsewhere. HttpScript belongs to the loopback server code, and both test suites need to build replies for it. Because neither suite could reach the other's helpers, each grew its own copy. I'd rather the type own the way its common values are made, so I'm turning them into static members, HttpScript::answer and HttpScript::body, and defining them in the same source file as LoopbackHttpServer. One could instead put free functions in a shared header. Static members keep the names scoped to the type, though, and call sites read as "an HttpScript answer", which fits how the tests use them. The shared body keeps the comma form that this file already uses.

In this file, that means deleting body and both answer overloads from the anonymous namespace, and qualifying every call. That covers the transfer_data rows, the redirect script that gets a Location header appended, the oversized script with hangAtEnd, the two size-limit rows, slowBodyMovesProgress, and the stalled and endless scripts in abortKeepsOldFile_data. writeFile and kOldFile stay where they are, because they are specific to this suite. Some rows now exceed the line width once qualified, so I'll rewrap them the way the formatter wants.

The shared definition shows only the three-argument answer. The two-argument convenience, which announces content.size(), has to come from the header, probably as an inline overload or a default argument. I still need to check that the declaration there keeps the "announce the real size" behaviour. Otherwise rows like "200 with length" and "announced more than allowed" would change meaning. The window test file also needs its copies removed and its calls qualified, including inside slowly.

The edge cases to keep intact are these. A negative announced value must still produce no Content-Length and a closing connection, because "200 without length", "no length, more than allowed" and "never finishes" depend on it. Empty content must still leave chunks empty, so the empty-file row and the scripts that append their own chunks start clean. body must still truncate exactly, so that body(10) in the "body longer than announced" row matches the first ten bytes of body(4 << 20). For the window tests, switching from ';' to ',' changes the bytes. Their expectations are built from the same body call, so they should still match. I should still confirm nothing there hard-codes body content.

No new test is needed. The existing data-driven rows already pin the behaviour: exact bytes for the lengthed and unlengthed 200s, the error text containing "404 Not Found", "302 Found" and "too large", progress on a slow body, and the old file surviving an abort. If both suites still pass unchanged after the move, the shared helpers behave as the copies did.